Opening a large design in the main window is slow and memory-hungry. Every sheet gets its canvas built up front, even though the user looks at one sheet at a time. The same cost comes back on every undo and redo that rebuilds the document. We want a large document, up to the most sheets allowed, to open and step through history at a cost tied to the sheets actually viewed. We also want the benchmark program to report how long that open takes and the process's peak memory.

Right now addSheetTab builds the whole page for each sheet as it is added: a CustomScroll, a ProgramWidget, and the layout holding them, and then it emits canvasAdded. A 256-sheet document therefore makes 256 canvases and wires each one, and a rebuild from a snapshot on undo does it all again. I want to make canvases lazily. The page gets only an empty layout, and m_canvases holds a null slot. canvas(index) builds the canvas on first request through createCanvas, which still emits canvasAdded so wiring happens once per canvas. That makes canvas() and currentCanvas() non-const. Index bounds now return null explicitly. Removal no longer has to disconnect every canvas, because removeAt drops a null or real slot and the page delete takes the canvas with it. connectCurrentCanvas currently disconnects itemSelect from all canvases. That loop walks m_canvases directly and would pass null slots to disconnect, so instead I track a QPointer m_connected, which also survives the canvas being deleted with its page. I still need to check that callers that iterate canvases, and anything that relies on canvasAdded firing at open, cope with late creation.

In the benchmark I add windowOpen. It writes the 256-sheet document to a temporary .krx, opens it in a MainWindow, and times only open() with cpuMs. It then prints ru_maxrss from getrusage as peak memory so far. That value is cumulative for the process, which the message says. Tests should pin down that a canvas appears only when its tab is shown or a command asks for it, and that selection signals follow the current sheet.